Products, stock movements and invoices have no logging category of their own. Their diagnostics either have nowhere to go or get mixed into the ledger's books, contacts and transactions output. Products work needs its own category, so its messages can be switched on and filtered separately from the ledger.

The header declares one exported logging category per area of the app, each with a comment naming its "ravanik." prefix and what it covers. Among them are lcCache, lcStore, lcAuth, lcLedger, lcCalendar, lcPlatform and lcPdf. Nothing covers products, stock movements or invoices. I could fold them into lcLedger, but that category is documented as books, contacts and transactions. Widening it would stop anyone from enabling products output without the rest of the ledger noise. So I'll declare lcProducts with APP_EXPORT, right after lcLedger, and comment it as ravanik.products in the same style as the others.

The declaration alone won't link. The matching Q_LOGGING_CATEGORY definition with the "ravanik.products" name still needs to go wherever the other categories are defined, probably a companion source file. The products code alongside this work, which probably uses the new numberText helper, should log through lcProducts. A test only needs to check that the category name reads "ravanik.products" and that its debug output can be enabled through the usual logging rules.